Today, reading DV input from a file goes through a 4 MiB read-ahead block inside the DV source. That block costs memory and copies every frame and gap through it. Sources that read a frame together with the bytes that follow it need another way to fetch both at once: one read of the file straight into their own buffers, and no copy through a block.

At present, readAt serves sequential reads shorter than 4 MiB from a 4 MiB ahead_ buffer whenever readAhead_ is set, the bytes come from a file (fromFile_, detected by a dynamic_cast at attach), and the source is not random access. Every frame is memcpy'd out of that block, and the block is allocated lazily per source. The aim of the read-ahead was to save system calls. I can get that saving without the copy by fetching a frame and the bytes behind it in one call. So I'm adding readPairAt beside readAt. It clamps the second piece to the end of the input, and it falls back to a plain readAt when nothing is attached, the offset is negative, or the first piece already reaches the end. It then hands the work to ByteSource::readPairAt. The default of that method is two readAt calls, which suits memory sources, and FileByteSource overrides it with a single preadv. With this in place, readAhead_, fromFile_, ahead_, aheadStart_ and aheadLength_ go away, and so do the reset in attach and the kReadAheadBytes constant.

The sources that set readAhead_ probably need to switch over to readPairAt, so I need to check their callers. A test should pin down several things. got should count both pieces. A second piece that is cut short at end of file should be clamped, not reported as an error. A first piece that reaches the end should go through the readAt path. A preadv that returns a partial transfer should advance across both iovecs correctly.